Several source files each define their own file-local helpers with the same generic names: a `now()` clock helper in this file, the media view and the event manager, plus things like `formatted` and `kMessageKey` in the display ad controller. When these files end up in one translation unit, probably through a combined or unity build, the definitions collide and the build fails. The helpers need unambiguous names, with no change in behaviour.

Today this file defines `now()` inside an anonymous namespace as `platform::Clock::current()->timeSinceReferenceDate()`. `passesPrematureClickCheck` and `passesImpressionCheck` both use it to measure time since the first impression. The anonymous namespace only makes a name unique within one translation unit. If sources are merged into a single unit, this `now()` clashes with the identical one in the media view. It also clashes with the event manager's `now()`, which reads `wallTime()` instead and so is not even the same function. Adding more namespaces or using a shared helper would be possible. But the event manager's clock differs, so one shared `now()` would quietly change semantics.

I will give each file's helper a name tied to that file: here the click gate, and likewise the media view and event manager helpers and the display ad controller's constants and formatting helper. Every call site changes, and nothing else does. Both comparisons keep their exact form, `threshold >= … - firstImpressionTime` and `firstImpressionTime + minimumElapsedTimeAfterImpression() > …`. Existing click-gate tests for the premature-click and missing-impression cases should still pass unchanged. A combined build of these files should compile cleanly.